The ErrorTrace test that checks control bytes in the operator's name spells out the first visit by hand, at the local console and again for the remote caller. It waits for each "Press any key to continue: " pause and sends Enter. Other end-to-end tests already walk these screens through the shared caller helpers, so this test duplicates that script. It will drift when the first visit changes. It should walk the first visit the shared way on both sides and still confirm that the pause after the rules appears.

Today the test walks the first visit step by step. At the console it waits on the screen for "Press any key to continue: " twice, sends Enter each time, and then waits for "Enter your question now". On the remote line it waits twice for the same pause text and sends Enter each time. The shared header already describes this journey in kFirstVisit and walks it with WalkFirstVisit, which accepts anything with Wait and Send. Caller wraps the line side. An AtConsole wrapper that waits on the console screen, plus WaitForTheRulesPause, are on their way into that header, so both sides of this test can use them.

For the console I'll call WalkFirstVisit(AtConsole{local}, WaitForTheRulesPause(AtConsole{local})). For the remote side I'll pass Caller{remote} to both. The look matters. The handwritten script insisted that a pause follows the rules, and the plain walk only waits for each screen's own text. WaitForTheRulesPause adds an expectation to wait for "Press any key to continue: " when the rules screen, kFirstVisit[1], is shown, so the rules pause is still checked before Enter leaves it. It is an EXPECT rather than an ASSERT, so a missing pause is reported but the walk continues. Both calls go inside ASSERT_NO_FATAL_FAILURE so that a failed wait inside the helper stops the test, as the old ASSERT_TRUEs did.

The remote side keeps its own steps after the walk: waiting for ": ", sending LIST, and checking the upper-cased name. The walk ends at the question prompt, where the console branch sends "Q\r". The test still pins down that neither the file nor the caller sees raw control bytes.